Two History benchmark programs each build the same shown test window by hand. Each one sizes a window 720 high, adds a margin-free vertical layout, provides a HistoryCubit, loads the downloads once, shows the window and waits for it to be exposed. The copies can drift apart. The setup should exist once in the shared bench support, and both benchmarks should keep behaving exactly as before.

In runOnce, the code creates a QWidget, resizes it to width by 720, and gives it a QVBoxLayout with zero margins. It then provides a local HistoryCubit through CubitProvider, awaits cubit.loadDownloads(), shows the window and prints "the window was not exposed" if qWaitForWindowExposed fails. The other benchmark's main does the same, only fixed at 960 wide, and it also uses the cubit later. I want one helper struct in the shared bench support header that owns the window, the layout and the cubit, and does the whole sequence in its constructor. Each caller then just hands it a width. A free function wouldn't work well here: the window, the layout and the cubit all have to outlive the page. A struct holding the window and the cubit by value, with the layout owned by the window, keeps their lifetimes tied to the caller's scope, which is what the local variables do today.

Member order matters. The window has to be declared before the layout, because the layout is created with the window as its parent. The cubit must be constructed before the constructor body provides it. It gets destroyed before the window, which is probably fine, since the page, a child of the window, is deleted with it. That point still deserves a look. Each caller reaches the layout through shown.layout, and the second benchmark binds a reference to shown.cubit. Moving the setup means the header needs QTest, QVBoxLayout, QWidget, history_cubit.h, cubit_provider.h and await_task.h. The callers no longer need their own QVBoxLayout and cubit_provider includes. To check the change, I'd confirm both benchmarks still lay the page out at the same size with the cubit loaded before the page appears.